The test harness that starts the score server still drives cpp-httplib's server, but the game's server now runs on its own HTTP layer and score service. Tests should exercise the code that ships, including its per-address try limit and its connection limits, while still talking to it through cpp-httplib's client.

Today RunningServer holds a ScoreHttpServer and calls SetUpScoreServer on it. It binds port 0, runs listen_after_bind on a thread of its own, and polls is_running for up to ten seconds before it counts the server as started. The real binary no longer works that way. It listens first with ListenOn, builds a ScoreService from ScoreServiceSettings, and hands the listening socket to an HttpServer along with HttpLimits. Tests that keep the old path are testing code that no longer ships, so the helper should mirror main.

The new path is this: call ListenOn for 127.0.0.1 on port 0, fill in the settings with TestKey, the chosen port and a tries-per-minute value, then create the service and call server_.Start. The service lives behind a unique_ptr because it is built after listening, when the port is known. If Start fails, I close the socket and leave port_ at -1, so Started() reports the failure. Most tests send many refused requests, so triesPerMinute defaults to 100000. Rate-limit tests can ask for the real allowance, and limits tests can pass their own HttpLimits. The destructor just calls Stop; the server owns its threads now. Tests should still pin down that a started server answers on its port, and that a small allowance produces 429s.